Test pictures and PNG dumps are written to a directory that is fixed when the tests are compiled. Moved or relocated test binaries can then write into a path that no longer exists. Output should go to a directory that is resolved when the tests run.

Today the snapshot helper in this file builds its output path from the SH_BINARY_DIR macro and then asks HS_FRAMEBUFFER_bSnapshot to write there. That macro is a string the build pastes in, so the path is fixed at compile time. The same pattern is used in many other test files for framebuffer snapshots and PNG dumps. The inline test also has a tool path from NVPEEK_PATH. All of these break together when the binaries are run from somewhere other than the build tree.

I want one place that answers "where do outputs go" when the tests run, so every site calls a shared support function that returns the directory. I could patch each file's macro instead, but that would still bake the path into every binary. A few call sites relied on concatenating string literals, for example SH_BINARY_DIR "/views_unit_". With a function call those have to build a std::string and pass c_str(). This file already does that. A test should show that pictures land in the resolved directory and that the check message still carries the full path.